When a module is started for a company whose data folder is missing (company 9 with no data9, for example), the failure path is not pinned down. The user should get exactly one error message. The module window should then close by itself with a -1 result instead of staying open. Later activations, such as a message box closing, must not repeat the message or redo the set-up. The status text should still show the company, the user and the version once. No work table should be made, and the passed record's strings should not leak.

The module fixture already walks the whole path of a successful call. It checks the link record's texts and that Link_user keeps a reference count of 1 after the call. Nothing covers a company that cannot be opened. The set-up probably runs on window activation, guarded so that a second activation does not redo it. What needs checking is whether a failure partway through leaves that guard in a state where every later activation tries again. That would show the error again each time, and it might append the version to the status text repeatedly. It also needs a look whether the window is closed with a -1 result or left waiting for the user.

I want a test that behaves like the real user. RecordingMessageService captures what is shown. ModalDriver keeps calling activateWindow with short waits for up to 5000 ms, so any re-entry on activation would show up. Not timing out proves the window closed itself. Exactly one message, of kind Error and with non-empty text, pins down "told once".

The status value is split on '|' and must have three parts. The first part is the company as "9-Quincaillerie Côté", taken from the record's company entry even though its data is missing. The second is "Marie". In the third, "Version" must appear exactly once, which catches a repeated set-up appending it twice. lastValue(3) must be empty, so no work table was created for a company that never opened. Finally, the Link_user refcount must still be 1, so the failure path releases the shared string like the normal path does. If the test fails, the module's activation and error handling need adjusting to match these expectations.